The Python bindings declare nested enumerations on interfaces such as IFluidModel (TemperatureTableProperty) and ITracerModel (DepthTableType). Each binding spells out its values one by one and then separately makes plain integers convertible to the enum. Other binding files do the same thing in their own styles. One of them already has a helper for this, but it is private to that file. Every enumeration should be declared the same way, by name-to-value pairs, and accept plain integers without fail. Python behaviour should stay as it is, and new enums should not be able to forget the integer conversion.

Today bindFluidModel builds TemperatureTableProperty with a chained py::enum_ of .value calls, followed by a separate py::implicitly_convertible<py::int_, ...>() call. The DepthTableType block in bindSurface does the same. Another binding file loops over std::pair lists to fill a py::enum_. The component bindings already contain an `enumeration` template. It takes a scope, a name and an initializer_list of name/value pairs, registers every value, adds the int conversion and returns the enum. It lives in that one source file, so nothing else can reuse it. That duplication is the problem: the int conversion is a separate line that is easy to drop, and the three styles make the files harder to read.

I will move `enumeration` into the shared header next to classOf, add <initializer_list> there, and delete the private copy. Then I rewrite each enum binding as one `enumeration<E>(cls, "Name", {...})` call. For these two enums that means the same seven and two names, with the same values, in the same order. I could leave this file as it is and only de-duplicate the template, but then the int conversion would stay hand-written here. The point is one place that guarantees it. The return value is unused in these two places, which is fine because the enum is attached to `cls` as a scope. The header comment explains the int conversion: the library keeps whatever enum value it is given.

The loop-based bindings in bindWater and bindInitial switch over too. Any other callers of the old private helper only need the header include, which they probably already have through classOf. A test should check that each enum still exposes every named member on its interface class, with unchanged values. It should also check that passing a plain integer where these enums are expected still works, for example to a method that takes a TemperatureTableProperty or a DepthTableType.